When the line to the controller drops, the debugger stays disconnected. A serial adapter that is unplugged or a TCP connection that resets or closes ends the link for good, and the only way back is to restart the session. We want an optional reconnect mode. In that mode the link keeps trying to reopen the same line, waiting longer between attempts. It reports the loss and the recovery to the message window once each and resumes polling the shown window when the line returns. The status line should name the line and show whether it is up. Without the option, behaviour stays as today.

Today the link takes an opened line in attach and feeds the adapter's reader into its receive path. Nothing in it learns that the line has gone away. The IP client drops writes silently after a reset or close; only other failures go to its error handler. The serial reader keeps trying on a dead device. No part of the link can open the line again, and no part tells the user plainly that the line is lost.

My plan is to make the link itself the party that hears of a loss. It will implement a LineWatch interface that each adapter gets at construction and calls once per loss through lineLost(). I considered putting the retry loop inside each adapter, but then the serial and IP code would each need their own backoff, their own reporting and their own restart of the poll cycle. Only the link knows about the poll cycle and the message window. The adapters instead expose a LineReopen with reopen(std::stop_token). It redoes their own set-up: the same device and baud rate for serial, with no message boxes, or the same address and port for IP. attach gains an optional reopen pointer for this. A Reconnector owned by the link calls reopen with growing pauses on a clock that can be injected (the machine clock by default), so a test can drive it without real waiting.

The link also gains a state. It is an atomic LinkState that starts as Lost, is changed under a mutex, and goes with a LineGate. While the state is not up, the gate refuses frames written meanwhile, so the write queue does not pile up during an outage. The mutex keeps each state change and its report together, so the message window never sees "recovered" before "lost". There is a race to handle: the line can be lost again after a reopen succeeds but before the link takes the new line. The m_lostAgain flag records that case, and restored() checks it so that the link does not announce a recovery and then go silent. Declaration order matters too. The Reconnector must stop before the line is destroyed. A LifeToken declared last lets posted UI work see that the link is gone.

For the status line the link becomes a LinkStatusSource. It gives a label set before attach, such as "COM1 9600", together with the state and the LinkCounters. The receive path counts bytes and times decoded frames on the clock it is given. That clock has to be wired in before the reader thread starts.

Outside this header the IP client and the serial link each need a watch pointer, a socket or device guarded by a mutex so that the writer does not race a reopen, and a reader that takes its descriptor as an argument so that a new reader can be started. The application calls setLabel, and enableReconnect with its log when the option is set, before opening the line. Reconnect stays off by default. Adapters still report a reset or close to a watch that does not reconnect, but only so the status line can show it.

Tests should cover several points. A loss followed by a successful reopen produces exactly one loss message and one recovery message, in that order. Writes during the outage are refused and counted. The poll cycle of the shown window restarts after recovery. A loss during a reopen does not yield a false "recovered". Destroying the link while a reconnect is waiting returns promptly through the stop token. With reconnect off, the state goes to lost and nothing retries.